The main window keeps its own list of the services it works with, and that list duplicates the one its runs use field by field. Adding a service means editing both lists and the constructor that copies one into the other. The window should take the same set of services as its runs, so the two cannot drift apart.

Today frmMain receives a FormServices struct holding references to Services, FileHandling, the outlook Connection, Dialogs, the EventPump, RichTextRoute and an optional Shell. Its constructor then builds a RunServices for runner_ by copying each of those fields by hand and appending `this` as the form. RunServices already carries all of those same fields plus the form pointer. The duplication is the problem: any field added to one struct has to be added to the other and threaded through the constructor. I will make FormServices an alias of RunServices. The other option is to keep two structs and share a common base, but that adds a type the window doesn't need.

The constructor then only has to set the form. A small WithForm helper in an anonymous namespace takes a RunServices by value, sets form to the window, and returns it. Because the copy is by value, s_ keeps the caller's form, probably null. Callers that build FormServices with brace lists need a look, since the new struct has the extra form member. A test should check that the runner's services point back at this frmMain.